The program still points its help at an old "wqqn80.hlp" file, which this build cannot open. Help should instead open an HTML help page shipped beside the program. Message box buttons also need fixing. Today they only switch between Qt's own labels and one hard-coded Japanese set. They should carry the program's own texts in whatever language the texts are in, with no per-window toggling.

The frame names its help file with the constant kHelpFile, still set to the WinHelp file "wqqn80.hlp", and nothing here can show that format. I am pointing it at an HTML page shipped next to the program. The path limit kHelpPathMax stays as it is, so the longer name still has to fit when the full path is built. That path building probably deserves a look.

For the buttons, the frame calls owl_set_japanese_buttons in two places. SetupWindow calls it after MoveWindow. CreateChildren calls it again because the "Code" windows pick English texts in between. That global Japanese/English switch, with its fixed OK/ｷｬﾝｾﾙ/はい/いいえ table, is the real problem. It cannot follow other languages, and callers must keep re-asserting it. I am replacing it in the message box layer with owl_set_box_button_texts, which takes an OwlBoxButtonTexts holding ok, cancel, yes and no. Each box then names its buttons from those texts, and an empty text keeps Qt's default. Both calls in this file go away, and the texts will probably be set once wherever the language texts are loaded, which I still need to check. The old Japanese button test goes too. A new test should check that given texts appear on OkCancel and YesNo boxes, and that empty ones leave the default labels.